Two comments in ConditionEvaluator::operand say the rows come from "the specification". They are really taken from the operand reference (ref.rows). A reader can think some wider specification is consulted. The comments should name the operand so they match what the code does.

In ConditionEvaluator::operand, the code finds the report table for the operand's form and table. It then walks table->rows and, for each row, checks the ranges in ref.rows (lo to hi, with a sign). It collects the matching rows and their signs into a thread-local vector so the work is done once for every column. If any row is not numeric and ref.rows is not empty, it throws fail(). The two comments call the row list "the specification", but the ranges come from the OperandRef passed in. That wording points readers at the wrong source, and it may be stale from an earlier design.

This is a comment-only fix. I reword both places to say "the operand" and leave the logic alone. That includes the thread_local vector, the numeric check inside the inner loop, and the range test. Nothing changes at runtime, so no test needs to change. Other comments in the project that describe operand rows as "the specification" probably deserve a look for the same mismatch.